The gauge simulator can crash or misbehave when a test removes a gauge while an incoming frame for that gauge is still being answered. The answer must stay valid even if the gauge disappears mid-answer, so tests that remove gauges concurrently remain stable.

Right now handleFrame locks lock_, scans gauges_ for a gauge whose address matches and whose baud is 0 or the current line baud, and keeps only a raw SimGauge pointer. Then it releases the lock and answers. The vector owns each gauge through a unique_ptr. If a test removes that gauge from another thread before the answer is done, the unique_ptr frees it and handleFrame is left holding a dangling pointer. Keeping the mutex held for the whole answer would also avoid that, but it would hold lock_ through the reply and block tests that want to change gauges or faults meanwhile.

Instead I'll make gauges_ a vector of shared_ptr. handleFrame will copy the shared_ptr under the lock, so that copy keeps the gauge alive until the answer is finished, even if it is removed from the list. addGauge keeps its unique_ptr parameter and its raw-pointer return and only changes ownership when it stores the gauge. The header declaration of gauges_ has to change too. The removal path needs only the ownership change. A test should remove a gauge while a frame for it is being answered and check that nothing crashes.